Image objects that hold a metafile are slow to show on the card. Every repaint of the panel, at every zoom level, plays the whole metafile again, so a card with a large or detailed metafile image lags when it is scrolled, selected or redrawn. On a plain on-screen canvas the image should be played once and then simply drawn, while printing, PDF export, recordings and scaled canvases still get the metafile as vectors. Separately, loading an image from disk should stop saving and restoring the process's current directory around the image browser.

Today TGImage::Paint falls through to the general branch for a metafile. It makes a fresh white work bitmap and plays the picture into it on every paint. For a metafile that means replaying every record each time the panel repaints. I want a cached raster, kept the way MirrorCopy is kept, holding the metafile already played onto white at the object's width and height. It is valid while three things stay the same: the size, the file bytes, and the render hints. For the bytes I compare the QByteArray's constData pointer, not the contents. Implicit sharing makes that cheap, and keeping a copy of the array holds the old data alive so the pointer cannot be reused by new data. I take the hints off the canvas but drop SmoothPixmapTransform, because it does not affect an unscaled blit and would only split the cache for no reason.

I only use the cache where it is exact. The canvas must have a paint engine, that engine must be Raster, and the transform must be at most a translation. A QPicture recording, a PDF writer or a zoomed or scaled painter would otherwise get pixels instead of vectors, so those still take the existing path. An empty size skips the cache, and so does one with more than 16,000,000 pixels, so no huge image gets allocated. Mirrored and blank objects keep their own earlier branches.

The current-directory dance in LoadImageFromDisk goes away. Once it is gone the QDir include has no other users, so I swap it for QPaintEngine. Tests should check three things. A raster paint of a metafile image gives the same pixels as before. Changing the size or the file makes the cache replay. Painting into a QPicture or a PDF still records vector content.